The axial turbine's stage-count check misbehaves when a stage limit in the case file is very large, for example 1e18. The input file accepts any finite value. Such limits should hold the stage count just as limits of ordinary size do, so a wide range passes and an out-of-range one rejects the point.

In AxTurbDesign the stage count n is checked against the PD_LIM_STG lower and upper limits, but only when restoreFlag is 0. Each double limit goes through static_cast<int> first. The input file accepts any finite value, so a limit such as 1e18 has no int value. The conversion is undefined, and in practice it probably yields something arbitrary like INT_MIN. A limit of -1e18 to 1e18 could then reject every point, and 1e18 to 2e18 could accept one. The failure message prints the same casts, so it would show wrong numbers too.

My fix compares n against the limits as doubles. I apply std::trunc so that fractional limits keep the meaning the int cast gave them: truncation toward zero. The message switches to %g with the truncated doubles. Clamping the limits to the int range would also work, but it adds code without any gain. The test should check that -1e18..1e18 lets the ordinary design through unchanged, and that 1e18..2e18 and -2e18..-1e18 both return 1 with no stages set.